ListReader keeps only a view of the text it is given, so passing a temporary std::string compiles and then reads freed memory. Handing it a string that dies at the end of the statement should fail to compile. Named strings, views and string literals must keep working.

Right now ListReader has a single explicit constructor taking std::string_view and storing it in data_. A std::string rvalue converts to a view without complaint, so something like ListReader r(makeText()) leaves data_ pointing into a string that is destroyed before atEnd() or field() is first called. Nothing at the call site hints at this, because nothing stops that conversion.

I'll add a deleted constructor template that is constrained with std::same_as<Text, std::string>. That constraint matches only when Text deduces to a plain std::string, which happens for prvalues and xvalues. Lvalues deduce to std::string& and fall through to the string_view constructor. A plain deleted ListReader(std::string&&) overload is probably worth avoiding: I think it could also catch const char* literals through an implicit conversion and turn a valid call ambiguous. The template sidesteps that, since Text deduces to a reference to the array type for a literal. The header needs <concepts>, and a comment on the constructor should explain that the reader holds a view. Static asserts should pin down that construction from std::string and std::string&& is rejected, while std::string&, const std::string&, std::string_view and a char array literal are still accepted.